The main window does not keep up with high-DPI or mixed-DPI screens. Its minimum size is fixed in raw pixels. The log and the status bar do not use a font sized for the screen. When the window is dragged onto a monitor with a different DPI, nothing re-scales. It also shows the stock application icon instead of the program's own. The window should look and size the same on any screen and follow it when moved. Right-clicking the log should open its context menu. Resizing should not leave a stale size grip painted on the status bar.

Today the window class takes the stock application icon through `LoadIconW` and sets no small icon. `WM_GETMINMAXINFO` hands back `WindowFrame::kMinimumWidth` and `kMinimumHeight` unchanged. `create()` ends with a plain `layout()`, and no font is ever given to the log list or the status bar. Nothing answers the message Windows sends when the window crosses onto a monitor of another DPI. So on a 150% screen the minimum is too small, the text may not match the system's message font, and a move between screens leaves everything at the old scale.

The window needs to know its DPI. I'll keep a `dpi_` member. The constructor sets it to `kPlainDpi` so it is never garbage, and the creation branch of the window procedure overwrites it with `dpiOfWindow(window)` as soon as the handle exists. That happens before `create()` builds the children, so the first pass already sees the real value. The message itself is `WM_DPICHANGED`. I'll spell it as a local constant, 0x02E0, rather than rely on the SDK headers defining it for whatever Windows version the build targets.

All the per-DPI work goes into one routine, `applyDpi`, which both creation and a DPI change call. It builds a message font for the DPI and passes it to the log view along with the DPI. The log view probably needs the DPI to rescale its text margin and re-measure its column. The routine also sends the font to the status bar with `WM_SETFONT`. Only after that does it delete the previous font: the controls keep referring to the handle they were given, so the old one must not die while they still hold it. For the same reason the destructor deletes `font_` after `DestroyWindow`. The routine then applies the window's own icons for the DPI and re-lays out.

For the DPI change itself I'll follow what the system suggests instead of computing a rectangle from scale factors. I set `dpi_` from the low word of wParam, run `applyDpi`, then `SetWindowPos` to the suggested RECT without touching Z-order or activation. The order matters. Once `dpi_` is updated first, the `WM_GETMINMAXINFO` that `SetWindowPos` triggers already scales against the new DPI, and the resize lands on controls that carry the new font. The minimum becomes `scaledForDpi` of the frame's constants.

A few smaller faults get fixed along the way. Class icons are fixed when the class is registered, so the class gets the program's icon at the system's large and small sizes, falling back to the stock icon if loading fails. Each window then gets its own icons for its DPI. The list view forwards a right-click to its parent as `WM_CONTEXTMENU`, so the main window checks that wParam is the log's handle and passes lParam to the log's context-menu routine. Anything else breaks out to the default handling. The status bar keeps whatever it painted where it stood, so a shrink leaves its old size grip beside the new one. `layout()` therefore invalidates the bar each time. The header gains the `dpi()` accessor, the new members and the icons helper.

Tests should be parameterised over several DPIs. After moving the window there the way `WM_DPICHANGED` does, they should check that `dpi()` reports the new value, that the window takes the suggested rectangle, and that the minimum track size equals `scaledForDpi` of the frame's minimums. One more check would be that applying a DPI twice does not leak or lose the font the controls use.